The socket and ticker interface headers also carry their Qt-backed implementations. Any test, fuzzer or benchmark that only wants to fake these interfaces pulls in QTcpSocket and QTimer, so the benchmark keeps its own copies of the fakes. The interfaces should stand alone, and the socket's comment should name the signal it actually emits.

Today the socket control header declares both the abstract SocketControl and TcpSocketControl, which holds a QTcpSocket pointer, its own state and the m_wasConnected and m_closing flags. The ticker header likewise includes QObject and QTimer for QtTicker. Code that includes only the interface to write a fake therefore depends on the real implementations. That is probably why the benchmark defines its own FakeSocket, PlainControls and IdleTicker instead of sharing the test fakes. The class comment also says handlers learn of the end through Closed. Closed is a state value; the signal is Lost.

I'll keep only the abstract classes in these headers and give each Qt-backed class its own header. SocketControl still needs QObject for its signals. The window and anything else that builds the real socket or ticker then have to include the new headers, and I still need to check where those objects are constructed. The benchmark should switch to the shared fakes, turning off status recording. A build check should confirm the fakes compile with only the interfaces.